The GTK shell reads its own command line through a hand-rolled iostream read instead of the project's shared file-reading code, so a failed read is never handled explicitly. Separately, the file-dialog plugin sits in a GTK-only namespace, unlike the shell's other plugins, which makes registering it inconsistent.

Right now `started_for_automation` opens /proc/self/cmdline with a `std::ifstream` and drains it into a string through `istreambuf_iterator`. If the open fails, the string just ends up empty. The `find('\0')` then yields npos, the loop never runs, and probably the function reports no automation. So the outcome is right, but only by accident. I want to use the project's files helper, which returns a `Result<std::string, int>`. On failure I return false outright and otherwise bind a reference to the contents. The scanning for "--automation" stays as it is. The `<fstream>` and `<iterator>` includes go, and `<string>` is included directly.

The dialog plugin moves from `shell::gtk` to `shell`, next to `OpenerPlugin` and `ShellPlugin`. Inside its source, the GTK helpers `String`, `Ref` and `connect` must now be written as `gtk::`. The application builder and the DialogFilter tests have to switch namespaces too. For tests, the filter tests should still build and pass under the new namespace. The automation check should still pass when the process really was started with "--automation".